The rule for when the lower-bound time choice is available in the pulse plan dialog is repeated as a bare "more than two pulses" test in several places: setting up the controls, reacting to a change in pulse count, toggling controls during a search, and reading the bound seconds. Other code has no way to ask the dialog this. I want the rule stated once, with its reason, so the places that use it cannot drift apart.

Today PulsePlanDialog checks mostPulses() > 2 in four spots. It appears in buildParts when the bound combo is first enabled and again in the pulses combo's currentIndexChanged handler. It appears in setSearching, which combines it with !searching. It also appears in boundSeconds, which returns the combo's current data as a double or else 0.0. The threshold itself, that one or two pulses get no bound time, is noted only in the header comment on boundSeconds, and the reason for it is given nowhere. I will add a public const boundOffered() that holds the comparison and carries the explanation that one or two pulses are searched exactly, declare it in the header beside mostPulses and boundSeconds, and have all four spots call it. Putting it on the public interface, rather than keeping a file-local helper, lets other callers ask the dialog directly.

Nothing should change in behaviour. The threshold stays strictly greater than 2. setSearching still disables the combo while a search is running. boundSeconds still returns 0.0 when no bound is offered. Any other users of mostPulses() > 2 elsewhere in the project probably ought to switch to the new call, which still needs a look. A test should fix the dialog at one, two and three pulses and check three things at each: that boundOffered() is true only at three, that the combo's enabled state matches it when no search is running, and that boundSeconds() is 0.0 for one and two pulses.